Code ported from Windows-era VCL libraries sometimes draws straight onto the screen. Examples are the inverted rubber-band rectangles and focus frames drawn while dragging, and reads of screen pixels. There is no working screen canvas here today, so such drawing goes nowhere. Drawing on the screen should reach this program's own visible forms at their screen positions, and reading from it should return what those forms show. The inverse-rectangle and inverted-frame helpers should work on that basis. The small system helpers these libraries call should also behave sensibly: the OS name, memory comparison, and the MDI client edge as a no-op.

There is no screen device context to grab in this environment. Ported code that wants to paint over forms, mostly drag feedback such as inverse rectangles and focus frames, has nothing to draw into. A canvas for the whole screen has to be built from what the program does own: the pictures of its visible forms, placed at their screen positions. Windows of other programs stay out of reach, and the class comment should say that plainly.

I plan a TScreenCanvas derived from TCanvas and backed by a private surface. The surface takes a snapshot of the visible forms when the canvas is created, and it writes every drawing operation back into the forms that lie under it. The write-back happens at once, not only when the canvas is destroyed, because PaintInverseRect and DrawInvertFrame are expected to take effect immediately. CreateHandle and FreeHandle take and release that picture. SetOrigin lets callers work in client coordinates. I considered keeping a separate overlay layer, but it would not survive Repaint semantics, and reads through the form's own canvas would not see it. So the drawing has to land in the form's actual picture.

Edge cases come from how the helpers treat their input. PaintInverseRect must accept the two corners in either order. Applying it twice has to restore the original colours, which means it must be a true XOR inversion. DrawInvertFrame draws Width nested one-pixel focus frames and leaves the interior alone. A fill that sticks out past the client area must be clipped, not wrapped or lost. ShowMDIClientEdge becomes a no-op. GetWindowsVersion should report "Linux " followed by the release, probably taken from uname. CompareMem compares the first Size bytes.

For the test, I show a yellow form at a known position, repaint it, and read the screen canvas at the form's client origin. Then I fill a blue square that straddles the client corner. The test checks that pixel (9,9) turns blue and that (10,10) stays yellow. It also checks a red fill made after SetOrigin, using client coordinates. Next comes an inverse rectangle: the inside should equal yellow XOR 0xFFFFFF, a pixel just outside should stay yellow, and inverting again with the corners swapped should restore yellow. The frame test checks that the edge changes and the centre does not. A second test covers the version prefix and CompareMem at lengths 2 and 3.